The IME controller and reconversion tests exercise only our own input-context bookkeeping. Nothing checks that a real input method on Linux (fcitx5 with mozc) actually opens and closes, converts typed keys into Japanese, or reads text offered for reconversion. Regressions there would go unnoticed until a user typed. We need tests that run against a genuine input method in an isolated session and type as a person would. A test that cannot start such a session, or that fails inside it, has to fail visibly in the normal test run with a clear reason.

The test support library can already run a test under X, report on tools, run them, and give an artifact directory. It cannot put a test inside a session with a private bus and fcitx5 plus mozc, and it cannot send real keystrokes. A separate shell script, input-method-session.sh next to the test data, sets up that session. The library needs to start that script and then rerun the current test inside it. The script sets an environment variable that the C++ side checks.

EnterInputMethodSession therefore returns true as soon as RID_INPUT_METHOD_SESSION is set, which means we are the child. Otherwise it finds its own binary through /proc/self/exe and reruns with a --gtest_filter naming only the current suite and test. Paths and the filter are wrapped in single quotes. The parent flushes stdout before std::system so that the child's output interleaves in order. It then decodes the exit status. Exit 2 means the session never started. Any other nonzero exit means the test failed inside. Both cases become ADD_FAILURE and point the reader to the output above. The function returns false in the parent, so the caller's early return skips the body there. A missing xdotool is reported with the package name rather than silently skipped.

Typing goes through xdotool type and key with a small delay, and a nonzero status is an expectation failure. Because of the single quoting, TypeText asserts that the text contains no apostrophe. Input methods answer asynchronously, so WaitUntil pumps Qt events until a predicate holds or a timeout passes, then returns the predicate one final time. The header needs <functional>, and this file needs QElapsedTimer. The tests that use all this should check the mode table against what fcitx5 reports, check that "nihongo" converts only while the input method is open, and check mozc reconversion of offered text.